Pressing Escape in the internet radio tuner window hides it, but the usual close-down does not run. A buffering station is not cancelled and the main window's render timer stays stopped. Escape, the frame's close button and closing from code should all end the tuner the same way.

Today the tuner runs its close-down in FormClose only from a closeEvent override. Escape on a QDialog goes through reject() and hides the window without a close event, so FormClose never runs on that path. The test probably passed only because it called close() directly. The single point every ending passes through is QDialog::finished. I connect that signal to FormClose in the constructor and drop the closeEvent override and its header declaration. QDialog's own closeEvent probably rejects the dialog, which emits finished. Keeping the override as well would likely run FormClose twice on a frame close, so it goes. Whether a bare hide() from code also ends in finished still needs a look. The QCloseEvent include is no longer needed.

The buffering-cancel test should press Escape instead of calling close(). It should check that the window is hidden, that the main window's TimerRender is enabled again, and that no worker threads remain. It should also check that the cancelled station never becomes CurrentChannel.